Pattern paints do not draw the pattern image yet. Every pixel a pattern-filled path covers comes out as the tile fill colour, whatever image the paint holds. Pattern fills should sample the paint's image with the right tiling, filtering, colour transform and format conversion, so they render the way OpenVG specifies.

Right now the pattern filler's setup gives the sample request a null image. It uses the surface format for both source and destination and installs a placeholder sampler that always returns the fill colour. That fill colour is packed for the surface, with the colour transform applied up front. The fillers only get what PaintDrawState hands them, and that state holds the pattern quality but not the image's pixels or format. So the first step is to carry two more fields in PaintDrawState: a pointer to the pattern's ImagePixels and its format. I forward-declare ImagePixels so this header doesn't pull in the image object.

Each prepare path has to fill those fields. When there is no pattern they should be null and 0. That covers a missing image, which falls back to a colour paint, and it covers image draws whose paint is not a pattern too. The setup can then choose a sampler from the format. The fill word also has to be packed for the image rather than the surface, because the sampler converts and transforms every texel it returns. The filler-setup test with huge coordinates needs a real one-texel image, and it should still get the fill colour everywhere.